Every tmux-driven end-to-end test repeats the same setup: it skips when tmux is missing, makes its own temporary directory, and launches the session by hand. The duplicated boilerplate has started to drift between files. The suites should share one common base so a new end-to-end test does not have to copy any of it.

The curses terminal test's fixture derives from ::testing::Test. In its own SetUp it skips when TmuxSession::available() is false, and it keeps a testing::TempDir dir_ member. It also has a start(mode, options) helper that runs KD_TERM_DRIVER with a status path. The kardolin, lookup and add-export suites each repeat the same skip and temp dir, plus their own launch code, and the lookup and add-export suites their own sample-book code. I am moving those shared parts into a common E2eTest base in testing/e2e_fixture.h. That base owns the tmux check and dir_. The other suites can then use start_kardolin, start_at_main_menu, quit and the sample-book helpers from it.

For this file the change is small. I derive from testing::E2eTest, drop the local SetUp and dir_, and swap the two testing includes for the fixture header. I keep start here because the terminal driver is specific to this test. The status_path helper, and the names TmuxSession and TmuxOptions, probably still resolve through the new header; that needs a check. The existing tests should still skip without tmux and pass with it, unchanged.